The reader simulator cannot yet drive the race-timing and plug-test work. Its reads never carry the millisecond-timing fields. It also has no way to send start triggers, either when asked with the "ff2c" query or on a regular schedule while streaming. That means the host-side sighting code cannot be exercised against the simulator. I want two opt-in options. `--ms-timing` fills the timing fields on every read. `--trigger-every MS` sends a start trigger every MS milliseconds. The beam is wired to the reader and not to its radio, so triggers keep coming while RF is switched off.

Today `Poll` returns at once unless the simulator is streaming, RF is on and it is not in the loader. It then drains the scheduler and encodes each due read. `MsUntilNextPoll` uses the same gate and adds a check for `scheduler_.Finished()`, so it only ever reports time until the next scheduled read. Nothing in the simulator emits anything on a timer of its own, and the encoded messages leave the ms-timing fields empty.

For periodic triggers I keep a `nextTriggerMs_` deadline in absolute milliseconds. `StartStream` seeds it to now plus `triggerEveryMs_`, and each trigger adds the period to it. Advancing from the old deadline, and not re-basing on now, keeps the cadence from drifting when polls arrive late. It also means one late poll sends a single trigger, and the missed ones follow in a burst on the next polls. The trigger check has to come before the `rfOn` test, so I split the early return. Streaming and loader still block everything, while RF only blocks reads. The trigger text comes from a shared `TriggerLine(readerId, now)` so it matches the command processor's reply to the query. Its timestamp is the poll's current time, not the deadline.

`MsUntilNextPoll` has to change with `Poll`, or the host loop would sleep forever whenever RF is off or the pass has finished. It now takes the earlier of the scheduler's next slot and the next trigger, and either one is ignored when not applicable. It returns -1 only if neither applies and clamps the result at zero. A period of 0 turns periodic triggers off, which the option parser treats as "only on ff2c".

For ms timing, after encoding a message I call `FillTimingFields` with the format, the tag's ID from the encoder, a rotating slot and the read's wall time. The slot wraps at 40, which the help text calls the hop slot that R16 matches. Empty messages are skipped before filling, so they do not use up a slot. The fill also happens before the noise step, so the garbage and bad-LRC paths see the finished line.

Tests should cover several things. With RF off, triggers still arrive at the period and reads do not. With RF on and the pass finished, `MsUntilNextPoll` points at the next trigger. A late poll sends one trigger and the deadline stays on the grid. With `--ms-timing`, consecutive reads carry slots 0 through 39 and then wrap to 0. With the option off, messages come out as they do now. With a period of 0, no periodic trigger is ever sent.